When a batch transfer runs, no poll happens. Any input or level the user picks on the amplifier's own controls during that time can be overwritten at the batch's end by a stale source-settings write. Sometimes several writes go out, and some are built before the device's settings have been read.

Every batch should end with exactly one source-settings write, sent right after a fresh read of the device. That way the amplifier's pick survives and the screen shows it.

Right now the source-set frames are scattered. SendPreset queues SourceSetCheckFrame plus a CMD_SOURCE_SET write in the middle of the batch. SendAllPresets queues them just before ReturnMasterAtEnd. Then OnTransferDone in the view adds one more BuildSourceSetCheck read after the batch is over and calls SetInputType(type, TRUE) with a value taken from the copy before that read could answer. A pick made on the amplifier after the mid-batch write is therefore lost, or gets overwritten by the program's old input.

I'll move the source-set handling into CBulkTransfer. I'll add a private WriteSourceSetAtEnd that EndAnswered calls once the last end mark of a joined batch is answered. It does nothing when the link is closed. Otherwise, under g_linkLock, it queues the read and then the write, built from the program's copy. I'll take the source-set frames out of SendPreset and SendAllPresets and drop the view's extra read. The view should only display the input with SetInputType(type, FALSE), because the read's answer can still change the copy.

The unit tests need the new frame counts, plus a FakeHost override for SourceSetCheckFrame. The link test should check four things: exactly one source-set write, no earlier than the pick, immediately preceded by a read, and carrying the amplifier's input. With that in place, the sanitizer skip can probably go.